When an update is downloaded from an https address, the downloader follows any redirect the server sends, including one to a plain http address. The rest of the file then arrives unencrypted without anyone noticing. Such a redirect should not be followed. The download should stop, and the user should get a clear message saying the download address was moved to an unencrypted one. This should be reported differently from the generic "network connection failed, try again" message. Redirects that stay on https, and downloads that begin on plain http, should work as they do today.

Right now each `Request` lets curl follow redirects on its own. `CURLOPT_FOLLOWLOCATION` is on, the limit comes from a file-local `kMaxRedirects`, and both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are set to "http,https". Nothing connects the scheme of a redirect target to the scheme the request started on, so an https start can end up on http. `onHeader` already sees every header line, and on each "HTTP/" status line it resets `contentRange_` for the next answer. `fetchOneRange` reports any non-OK result as "network connection failed" unless the body was skipped or too long.

Narrowing `CURLOPT_REDIR_PROTOCOLS_STR` to https alone is the obvious option, but it is wrong in two ways. It would also block http-to-http redirects for downloads that begin on http. And the refusal would show up as an ordinary curl error, so I could only tell it apart by guessing from error codes. Instead I'll give each request a small `RedirectGuard` built from the starting URL. The header callback passes it every line. If it rejects a Location line, the callback returns 0, which makes curl end the transfer before the redirect is followed. The guard keeps the decision, so `refusedDowngrade()` can report exactly what happened. I'm moving the redirect limit into the guard so redirect policy stays in one place, and `CURLOPT_MAXREDIRS` will read `RedirectGuard::kMaxRedirects`. The guard sits in a `std::optional` and is re-emplaced in the per-request setup, next to where the status and content range are reset. That way no state carries over between range fetches. `refusedDowngrade()` returns false if the guard was never set.

Aborting from the header callback leaves `result_` not OK. `failed()` would then be true, so in `fetchOneRange` the downgrade check has to come before the `failed()` branch. There it sets its own message and returns `RangeEnd::Finished`, so the downloader does not treat it as a flaky connection and retry. I still need to check how callers treat `Finished` together with a non-empty `message_`. The guard has edge cases of its own. Header names and schemes are case-insensitive ("location:", "HTTP://"). Relative Location values keep the current scheme. A chain can go https to https and only then drop to http. A start on plain http must never be refused.

Tests should pin the guard down directly: feed it header lines for an https start and an http start, with absolute, relative, mixed-case and multi-hop Location values. At the downloader level, an https URL that redirects to http should produce the unencrypted-address message and `Finished`, and not the network-failure message. An https-to-https redirect should still download normally.